The NGF format tests check a reader that Write Savegame never uses. The in-memory parser still accepts at most 35 records and knows only one record header layout. The loader that Write Savegame actually runs reads from a stream, takes up to 256 records and both layouts. So the reader checks and the fuzz-seed check pass or fail on rules that users never meet. I want the format tests to exercise the real loader, and their expected verdicts and messages to say what it does. Where its verdict differs from the old, stricter reader's, the test case should say so.

Today the format test's `parse` helper copies the file into an exact-size heap buffer and hands it to `ngfParse`. That function runs `ngfCheckHeader`, then `ngfCheckBody` with a limit of `NGF_MAX_READ_BLOCKS` (35), then `ngfCheckRecordBounds`, which walks the records with `ngfRecordAt`. The fuzzer also uses it through `walkParsed`. Write Savegame runs none of this. It loads through `loadNgfFile` into a `LoadedSave`. The in-memory path therefore only keeps two sets of rules alive, and the tests pin the set that doesn't matter. I am moving the format header from core/jobs to core/saves next to ngf_load.h and dropping `ngfParse`, `ngfRecordAt`, `ngfCheckRecordBounds`, `ngfUnit`, `NgfRecord` and the 35-record constant. With those gone, the test has to drive the loader.

I could keep a thin in-memory wrapper around the loader's pieces. But any such wrapper would be a second reader again, and it would drift. Instead I open the buffer with `fmemopen` in "rb" mode and call `loadNgfFile` on it, exactly as a file would be loaded. The heap copy stays exact-size, so the sanitizer still catches any read past the end. If `fmemopen` fails, `parse` returns false without logging. That matters for tiny inputs: the copy is sized to at least one byte, but the stream gets the true size, and some libcs refuse a zero-size buffer. I should check how the empty-file case behaves, because on such a libc it would fail on the log-line expectation rather than on the verdict.

Several expected lines change, and each case should carry a comment saying why. "36 records" is now accepted, with len 8 + 36*40 and 36 blocks, because the loader takes up to 256. "Len of 4 GB" is refused from the header alone, before anything is read: len=0xFFFFFFFF exceeds the most any save-game file can hold, 0x400808. "Length checked before the count" keeps its short-read message, though with 36 records now accepted it no longer shows that the length check comes first. The bounds failures no longer name a record. The loader tries both record header layouts, so a second header cut by len, more records than bytes, blockLen 33 and a wrapping blockLen all become "its N records do not add up to len=… under either record header layout". The earlier cases keep their lines unchanged: version, len 7 and len past the file.

On success I now check `save.header.len` and `save.header.numBlocks` against the case's values. I also check that `save.body` holds len - 8 bytes and that `save.records` has one entry per block. This replaces the old check that the body started at offset 8. It tests more: every accepted record was actually read, and bytes past len are not kept.

The fuzz-seed test switches to the same `parse`, so every seed has to load through the real loader. The fuzzer is rewritten in the same spirit: it feeds the stream loader, plans against several cartridge shapes, and round-trips a safety copy's record list. That all lives in its own file.

The test should pin down the following. The loader reports one line for each refusal and stays silent when it accepts. No case reads past its buffer. The accepted cases report the header's len and count, a body of len - 8 bytes, and one record per block. It should also pin where the loader is deliberately more lenient than the old reader, so that a later tightening or loosening shows up as a failing case with its reason already written beside it.